The ephemeral network session is a general HTTP facility, yet it lives in the relay layer. Code that just needs an outgoing HTTP session, such as the Slack context search tool, has to reach into relay internals. The session should be a platform facility, usable without depending on the relay.

Today SlackContextTool::search includes the header from kelo/relay and, when the caller passes no session, builds its own with EphemeralNetworkSession::make on the coroutine's executor. It then sends the request through that session. Nothing about this is relay-specific. The tool already works with platform::HTTPSession, platform::HTTPResponse and the loopback and UTF-8 helpers. The dependency on relay is just where the class happens to sit. I am moving the type into kelo/platform and the platform namespace, next to HTTPSession, rather than adding a forwarding header or alias in relay. A clean move keeps the layering honest.

In this file that means switching the include and qualifying the call as platform::EphemeralNetworkSession::make. The ownSession logic and the error handling stay exactly as they are. Every other user of the old path needs the same update. The relay benchmark, for instance, now includes the platform header and calls kelo::platform::EphemeralNetworkSession::make. The remaining includes still need a search. A build is the real test here. Existing search tests with and without an injected session should pass unchanged.